A series can today only copy points from other series. It cannot hold a function that computes its points from its sources, such as an average or a sum. We want a series to own such a function and recompute it whenever its sources add, delete or clear points. The chart's refresh should refill it too. Destroying the series must free the function cleanly, and copying one series onto another must still behave correctly.

The header forward-declares TPlotFunction, and the series owns its function through FFunction, which Function() exposes via get(). The series destructor lives in this file, so the owning pointer's deleter needs the complete type here, and I have to include PlotFunction.h. In the destructor, FDestroying is set first and then the series source is detached. I reset FFunction right after setting the flag and before detaching anything. The function probably refers back to the series and its sources. If it is freed first, it cannot react to later teardown, for example the SourceCleared call that RemoveAllPoints now makes when a function is present.

The current Assign copies colours, axes, formats, Z order and the X and Y value lists, and then calls ResolveAxes. If the source is a different series, it relinks that series' data sources and requests a refresh, or refills from it when it has none. That copy knows nothing about a function, manual data or the new data-source checks. I take Assign out of this file and plan to rebuild it next to the data-source code, which is being reworked anyway: AddDataSource leaves its old place, and ConnectDataSource and SetDataSource are declared. Keeping the copy beside the linking logic seems better than growing this one. Tests should check three things. A series that holds a function and data sources is destroyed without the function touching freed state. Assign between two series still copies the fields, and it still relinks the data sources or refills the points. The header's forward declaration still compiles everywhere the destructor is instantiated.